Our full-disk test for the persistent store only checks one scenario. It leaves 32 KiB free before a save that cannot fit, so the failure always lands at the same point in the write. A save can just as well run out of space while writing the log, its header or the pages. Creating a brand-new store on a nearly full disk is not tested at all. We need confidence that, wherever the disk runs out, the last good save stays whole and the unsaved changes are kept. Once space is freed, a half-created store must not block the store for good.

Right now the full-disk save test opens one container, saves a small "Saved" design, then calls fillLeaving(32 * 1024) and tries to save a design far too large for the space left. It expects a saveFailed store error, checks that the context still has changes and that the file still holds only "Saved", frees the space, and expects the retry to succeed with both designs on file. That is a useful check, but it only ever covers the one point where 32 KiB happens to run out. Whether a failure in the log, in its header, or in the page writes is handled just as well depends on where the disk runs dry, and a single fixed gap says nothing about the other spots.

The cheapest way to reach those other spots is to vary how much room is left, not to add hooks that fail on purpose inside the storage layer. I wrap the existing body in a loop from 0 to 64 * 1024 bytes in steps of 8192. Each pass gets a SCOPED_TRACE with the byte count, so a failure names the gap that caused it. Every pass has to start clean. So each one makes the store directory again, builds a fresh PersistentContainer, and ends with remove_all on the directory after the retry. Otherwise the next pass would open a store that already holds "Saved" and "Too big", and the designsOnFile checks would be wrong. The assertions stay the same as before: saveFailed, hasChanges, only "Saved" on file, then a clean retry with both designs.

The second gap is store creation. If loadPersistentStores runs out of space partway through creating the file, it may leave a stub, a partial header, or a stray log next to it. The case that worries me is the next open reading that leftover as a corrupt store and refusing for good. I add a separate test that fills the disk first and then tries to load. This one steps by 4096, since creation writes only a few pages and a finer step reaches more of them.

Edge cases matter here. With zero bytes left the load must fail, so that pass asserts an error. With a few pages free, creation may well succeed, so for the other passes I only require that any error is cannotOpen, not that there is one. The first container sits in its own scope, so it is destroyed and lets go of the file before space is freed and a second container opens it. That second open must succeed. I add a small "First" design and save it, and the file must hold exactly that one design.

These tests probably expose real gaps in the storage code. Saves and creations cut short at certain steps may not roll back cleanly, or may leave debris that open rejects. I expect that the creation path, and perhaps the log handling, need a look so that a partial create is either cleaned up or recognised and recreated. That work is outside this test file.

What the tests pin down: whatever the remaining space, a failed save reports saveFailed, keeps the unsaved changes, and leaves the last save whole. The retry after freeing space writes everything. And a store whose creation was cut short by a full disk fails only with cannotOpen, then opens and saves normally once room is available.